Every start reads the names of every file in Documents before the main window appears. It does this to clear what killed programs left beside the data file, such as seed copies, a rewrite's copy and journal, and orphan super-journals. Users who keep thousands of files there wait for that read on each start. The start should no longer wait for it. A rewrite's unprotected copy must still be gone before the password is asked. The other leftovers should still go soon after a start that opens the file. A start that fails or is cancelled at the password should remove them before it returns.

Today `PrepareDataFile` calls `db->RemoveScratchFiles(fw::AbandonedCopies(...))` before anything is asked or opened. That one call reads the whole Documents folder to find seed copies of ended starts, a rewrite's copy and journal, and super-journals that no journal names. The data file cannot open until that read is done, so the cost grows with the number of the user's own files beside the data file. The tests pin that order: they expect every leftover, super-journals included, to be gone by the time the password prompt appears.

Only part of that work has to happen up front. The rewrite's copy is unprotected data, so it must go before the prompt, and it has a fixed name, so removing it needs no read of the folder. A seed copy matters early only when this start must seed the file and needs the room. When the data file already exists, I call `RemoveRewriteCopies` and hand the full look back as a closure. That closure runs about a second later from the event loop, after the window is drawn. It uses a separate `fw::SQLDatabase` pointed at the same file, probably so it does not touch the open store. When the file is missing, the full look still runs first, as it does now. A faster folder scan would not help: one plain read of the names is the floor, and the benchmark measures the look against exactly that read.

A deferred look has a trap. If the user cancels at the password, the event loop never runs it, and the leftovers would stay for every later cancelled start. So a start that fails must run the pending look before `OpenDatabase` returns. The header comment should also say which leftovers go when.

Several tests need new expectations. Super-journals and seed copies are now removed after `OpenDatabase` returns, so the tests must wait for them. I'm adding a small helper that waits without input, for up to 10000 ms, until the given paths no longer exist. It checks with `symlink_status`, so a dangling link still counts as present. In the killed-commit test, when the password is being removed, the super-journal is now still present at the prompt beside "OvData.db". Only the copy and its journal are gone by then, and the super-journal must vanish afterwards. In the linked-file test I split the scratch files into copies, which are gone at the prompt, and super-journals, which go later. The super-journal beside the link and the one beside the real file must both eventually go, and unrelated files there must stay. The test of which super-journals are removed also waits before it checks.

The stat-watch child test gets sharper. `StatWatch` needs to report folder-name reads (getdents64), so each look can say whether it read a folder. The test then takes two sets of looks: one during the opening, and one from the moment the opening ends until the seed copy is gone. The opening must not read Documents and must not see the seed copy. The later look must read Documents and see the copy. Neither phase may stat the user's files, and the count of geteuid calls across both phases must match the count for a start in a bare folder.

Finally, a new test covers the cancelled start. It uses a protected file, an orphan super-journal, and a seed copy named after an ended process. The login is answered with Cancel. Inside the run, right after `OpenDatabase` returns false, the test records which leftovers still exist. It expects none, no messages, and exactly one prompt shown. That pins the rule that a failing start never leaves the look to a later moment that never comes.